The damaged-sources tests carry their own small helpers for reading a file into bytes and writing bytes back. They also carry an inline loop that finds MPEG video packet headers in a VOB and corrupts their presentation times. Other tests about unreadable or damaged videos need the same operations, and copying them again would let the copies drift apart. The file reading and writing and the timestamp corruption should be shared test support. This test should use that shared support and check exactly what it checks today.

Today the test file defines ReadAll, which slurps a file through an ifstream into a vector<char>. It also defines WriteAll, which writes a given number of bytes of a vector back with an ofstream. Every caller passes the vector's own size, so that size parameter adds nothing. The truncation test reads each original AVI (ffRaw, ownRaw, mjpeg), builds cuts, and writes each cut to a temp file. The timestamp test writes an mpeg2video VOB with ffmpeg and reads it back. It then walks the middle third of the bytes looking for 00 00 01 E0 with the PES flags that mark a presentation time. At each match it flips bit 0x08 of byte i+9, which is the first PTS byte holding bits 32 to 30. It skips 2048 bytes after each hit and stops after two flips. Finally it asserts that at least one flip happened and writes the file back.

The need is reuse. The same read, write and timestamp-damaging steps are useful for the open-failure work that now separates missing, unreadable and damaged files. A single copy in a shared test support header keeps them consistent. I'll add a damaged_files support header with ReadBytes and WriteBytes in kinevo::test. WriteBytes takes the whole vector, since no caller writes a prefix. I'll also move the scan into FlipMpegPresentationTimes, which takes the bytes and a maximum number of flips and returns how many it made. Returning the count lets the test keep its assertion that the count is greater than zero without the helper asserting anything itself, so it stays usable outside a gtest body. I won't keep thin wrappers with the old names. Using-declarations bring ReadBytes and WriteBytes into scope, so the call sites stay short.

The edge cases carry over unchanged, as long as the helper is a faithful move. That means the same middle-third window, the i + 14 bound so that u(9) never reads past the end, the same mask checks on bytes 6 and 7, the same XOR on byte 9, and the same 2048-byte jump. Changing any of these would quietly change which frames get damaged. The DamagedTimestampKeepsTheCountAndTheOrder expectations could then pass or fail for reasons that have nothing to do with the back-ends. The flip limit of 2 moves to the call site. If no header matches, the helper returns zero, and the assertion reports it as before.

This file no longer needs <fstream>, so that include goes and the new support header comes in. The build's test support sources probably need the new implementation file added, which still needs a look. I'll also check that nothing else in the file used ReadAll or WriteAll.

No new test is needed here. The existing two tests should behave the same: the truncated AVIs still count the decodable images, and the damaged VOB still keeps its count and order. A quick check that the helper flips at least one PTS on the generated VOB is already covered by the ASSERT_GT.